Some low-level code reaches back into the global application object, and some code reaches into the data model's store members directly. The host-request helper looks up the app's request callback by itself, so it cannot be driven without the whole app. The session learns its views through a late setter. The wallet and template stores are public members anyone can reassign. I want these dependencies passed in explicitly and the stores set and read only through the model, so that the pieces can be tested in isolation.

Right now AskHost takes only a request code and a keep-waiting predicate, and fetches TheApp().hostRequest on its own. That is why HostRequest pulls in TesseraApp. I'll make the caller pass the HostRequestProc as the first argument and drop that include. The early return on a null request stays. In the plugin entry-point test, both calls in ARequestWaitsForTheHostsAnswerThroughCpu then pass TheApp().hostRequest themselves. Every other AskHost caller in the project still needs a look so it hands over the right callback.

On the data side, walletStore and templateStore are read as public unique_ptrs. I'll route reads through WalletStore() and TemplateStore() and writes through SetStores(wallet, templates), which also lets a caller set just one store and pass nullptr for the other. Every `*data.walletStore` and `.get()` becomes a call that returns the raw pointer. The null checks, such as the one in ExportWallet, compare that pointer. ExportWallet now fetches the wallet once and reuses it.

The session takes its views in the constructor instead of through SetViews. In the session test fixture, views is therefore declared before session. Tests should pin down three things: AskHost with a null proc returns without asking, a reset under a held session leaves WalletStore() non-null until Leave, and exporting from WalletStore() still produces the same file.